Several source files each carry their own private copy of the same small helpers: one that writes a file failure message into an optional error string and returns false, a cap on how many bytes one read call may request, and a check for whether a buffer is exactly a ZELTBuffer and not a derived class. The copies already differ. The read cap is a size_t in the loader and a long in the reader. I want one shared definition of each, used by every file, so these rules cannot drift apart. Error messages and read behaviour must stay exactly as they are.

In this loader file, a file-local `report` builds its message with `fileFailure(name, step, code)`, stores it in `error` if one is given, and returns false. `install`, `readAll`, `load` and `loadFile` all go through it: for a null path, an open failure, an `fstat` failure, a directory (reported with `EISDIR`), a read error, and a buffer that refuses the content. `readAll` also limits each `::read` to `largestRead`, which is a local `size_t` equal to `1 << 30`. The reader file does the same things again. It has its own `report` taking a finished reason, its own `largestRead` as a `long` equal to `1L << 30`, and its own `isPlain`. The scanner and the XML code each define `isPlain` as well. The scanner compares `type_info` addresses, while the others compare `type_info` with `==`.

My plan is to add one failure reporter right next to `fileFailure`, with the same signature as this file's `report`, so each call site only needs a new name. I will also have one plain-buffer check in a shared header, and one read cap that every file uses. I am not putting a reporter in each file that only forwards to `fileFailure`, because that keeps exactly the duplication I am removing. The reader has one path where the reason is its stored `failure` string, not a step and a code. I will write that assignment inline there instead of keeping a second reporter form just for it.

The shared cap has the reader's `long` type, so `std::min` in `readAll` no longer matches `capacity - used`, which is a `size_t`. I will cast the cap to `size_t` at that call. The value is 2^30, which fits both types, so the limit on each read does not change. For the plain check, the scanner's comments explain why it compares addresses there. I still need to confirm that the single shared definition keeps the scanner's fast path fast, and that it gives the same answer for a plain buffer and for a derived one in all three callers.

Tests should confirm that the messages come out byte for byte the same. That covers a null path ("no path given"), a missing file ("cannot open" with its errno), a directory ("cannot read" with `EISDIR`), and a buffer that refuses content. They should also check that an unsized source larger than the cap is still read in full, and that a derived buffer still receives its virtual calls in both the scanner and the XML writer.